The report behind the menu 专业及特长统计 lives in a module and namespace called "specialty report". It also counts talents (特长), and the name no longer fits what it covers. Rename it to "talent report" everywhere, with the same behaviour, so the code speaks the domain's vocabulary.

Today the main window includes stats/SpecialtyReport.h and points m_reportPreview at specialtyreport::preview. The command-line report command calls specialtyreport::preview and specialtyreport::exportPdf. The integration test calls specialtyreport::exportPdf, and the report's own test class, TstSpecialtyReport, calls both. The module is a thin wrapper: preview creates a TFrm_Report, shows it and destroys it, and exportPdf writes the PDF or reports an error. Nothing about that behaviour needs to change. The problem is only the name, which undersells a report of 专业及特长人数统计. I rename the header, the source file and the namespace to TalentReport and talentreport. I do a clean rename rather than keep a forwarding alias, because an alias would leave two names for one thing.

Every includer and caller has to move in the same step or the build breaks. That covers this form, the report command, the integration test and the renamed test file. In the test file the class becomes TstTalentReport and the moc include becomes tst_talentreport.moc. The build file probably lists the sources and the test target by file name, so that still needs a look. The header's doc comment can still say "specialty report" in prose, and that is harmless. The existing tests already pin the behaviour, and they need no new assertions. The preview title stays 报表预览和打印 and the PDF contents stay as they are, including the heading 专业及特长人数统计. I only make sure they all compile and pass under the new names.